On some X setups the game is killed outright instead of showing its picture. Window output goes through an SDL renderer that is usually OpenGL-backed, and that driver ends the process on an X error. Frames already arrive fully drawn as pixels, so nothing on this path needs OpenGL. The window should show those frames stretched over its whole area, stay black until the first one arrives, and redraw when uncovered, all without OpenGL. Start-up should also be timeable from outside: the game should print exactly one line, "first frame shown", on standard output when a real frame first reaches the screen.

Right now `Create` makes the window and then an `SDL_Renderer`, first with default flags and then with `SDL_RENDERER_SOFTWARE` if that fails. `ShowPendingFrame` calls `UploadFrame` whenever a fresh frame is waiting. That function rebuilds a streaming RGB888 texture when the frame size changes and copies the pixels in. After that the renderer is cleared to black, the texture is copied stretched over the whole target, and the result is presented. The `redraw_` flag covers a window that was uncovered, and also the black screen before any frame exists.

The default renderer is normally OpenGL on X11, and its driver ends the process on an X error. Simply forcing the software renderer is not enough, in my view. The software renderer still draws into the window's framebuffer, and SDL may back that framebuffer with an accelerated renderer too. Since frames come in already drawn, a renderer adds nothing here. So I drop the renderer and texture entirely and write into the window's own surface, setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" beforehand. I set it next to the quit-on-close hint, before video starts and before the window exists, so it takes effect for the window's surface.

Drawing goes through a new `DrawFrame(screen)`, which runs with `frame_.lock` held. It wraps `frame_.pixels` in a surface without copying them, using `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of `width * 4` and the same RGB888 format the texture used. It turns blending off and uses `SDL_BlitScaled` to stretch the frame over the whole screen, then frees the wrapper. If there are no pixels yet, or the wrapper cannot be made, it fills the screen black. That keeps the "black until the first frame" behaviour the texture path had. I fetch the window surface on every call, because a resize replaces it and a cached pointer would go stale. With the renderer gone, `textureWidth_`, `textureHeight_`, and the renderer and texture teardown in the destructor all go away, and the guard at the top of `ShowPendingFrame` checks `window_` instead.

Some edge cases need care. A redraw with no fresh frame now simply blits the retained pixels again, so the separate upload step is no longer needed. If `SDL_GetWindowSurface` returns null, I return before clearing `fresh` or `redraw_`, so the next call tries again. The lock stays held across the blit, because the wrapper points straight into `frame_.pixels`.

The start-up marker is written only when `SDL_UpdateWindowSurface` returns 0 and the pixels are non-empty, so the black placeholder never counts. A `frameShown_` flag makes sure it is written only once. I flush right away, because stdout to a pipe is block-buffered and an outside timer would otherwise see the line late. This needs `<cstdio>`. It is meant to be the only thing the game writes to stdout, so any other stdout writes elsewhere in the game still need a look.

For tests, the game-entry harness now waits longer, because software drawing and busy machines can slow start and exit. Its fixed short waits become one generous hang guard, so they flag real hangs rather than slow runs. A test should check that the window still comes up at 800 x 600 and that the game still ends normally. Ideally it should also check that the "first frame shown" line appears exactly once, and only after a real frame rather than the black fill.